Artwork titles currently cannot be handed to another person from the app. An owner who holds both the picture inscription and its certificate has no way to transfer them together with a new signed title record naming the buyer. Without that record the title chain still names the old owner. I want the owner to type a recipient's paymail on the platform's own domain and pass the artwork in one transaction: both coins go to the recipient, and the signed title record is written to the title watch. The app should refuse clearly whenever anything does not line up.

Right now this file offers small helpers like `hex_digits_lower` and nothing that moves art. The parts I need already exist elsewhere. `art_title_chain` gives the title history. `scan_watch_messages` and `newest_pair_of_artwork` find the pairing. `load_inscription_content` gives the bytes, `lookup_identity_pubkey` resolves a name, and `sign_typed_message` signs records. The wallet side has the coin listing, reservations, recipient address resolution, outpoint loading, and the build, sign and broadcast path. What is missing is the flow that puts these together.

I will split the work in two. `art_pass_to_paymail` does the checks and the signing. It passes the identity gate and requires a non-empty title whose last owner is this identity. It finds a pair with a certificate id and a 64-character hash, and requires that the wallet holds both coins. It checks that the artwork bytes still hash to the paired sha256. Only the name part of what the user typed is kept, and it is always joined to `service_settings().paymail_domain`. That way a title can only pass to an identity on our own domain, and the recipient key must exist and must not be ours. It then builds the `art_owner` record with `prev` set to the last title txid and signs it. It confirms the signer matches the current owner, dumps the JSON (a non-UTF-8 handle throws there, before anything is spent), and calls `art_pass_send`. Keeping the send as its own step lets the spending logic take any prepared record and OTX address, without knowing about titles.

`art_pass_send` looks up the current outpoints through the ordinals listing. Before spending anything it refuses if the indexer has not named valid txids yet, if either coin is reserved by the Bazarel or the Gallery, or if either outpoint is already spent. It loads both coins with a 25-second timeout. Then it takes the wallet lock, requires an HD wallet, decodes the three addresses and finds the keys for both coins.

The outputs are one sat to the recipient for each coin, one sat to the OTX address, and a zero-sat plain OP_RETURN carrying the record. The two coins must stay at inputs 0 and 1 so their sats stay in order. That is why `kCoinInputs` is passed to `build_payment_tx` and to `spend_inputs_expire_caches`. Funding comes after them. I try up to three times: I refresh coins each time, and after an already-known error I expire cached inputs. A build failure is only fatal on the last attempt. If no funding can be collected, the refusal gives a rough estimate of the sats needed, based on the fee for three inputs plus change.

Several vectors hold copies of private keys in `priv_hex`: the coins, the working inputs and each attempt's spendable list. A small wiper struct clears them on every return path, including early errors. After a successful broadcast I hide the local entries for both origins and post both coins to the recipient's ord inbox. I save the wallet and write a log line. If either coin was the avatar, I clear it and reclaim the paymails after releasing the lock, because the claim probably talks to the network.

Tests should cover these points:
- The domain is forced even when the user types a different one.
- Passing to your own identity is refused.
- A hash mismatch, a missing pair, and reserved or spent coins are all refused before any broadcast.
- Both coins stay at inputs 0 and 1, and the outputs are in the exact order and values above.
- Passing an avatar coin clears the avatar.

Other files probably need a declaration in the header and a UI entry point. The header still needs a look.